Right now a keyboard key can be bound to an axis action such as Yaw. Nothing can sensibly act on that, since axis actions are steered by sticks, not key presses. A key bind like that should be refused. Key names in the conflict list should also display in every font, not as symbols some fonts can't draw.

Today BindingTable::setKey only checks that the slot is in range and, for a nonzero key, that bindableKey accepts it. It never asks what kind of action it is. So setKey(Yaw, 0, Qt::Key_P) succeeds and stores a key that an axis can't use. The check belongs in setKey itself, so every caller gets it. I'll reject a nonzero key when InputAction::kind(action) is Axis. Key 0 still clears a slot on any action, which keeps clearing harmless. The test gets a line asserting that setKey on Yaw with Qt::Key_P returns false, next to the existing rejections.

Separately, conflicts() formats the shared key with QKeySequence::NativeText. The controls' keyText helper is switching to PortableText because native names draw some keys as glyphs not every font has. The conflict text should use the same portable form so both places show the same names.